The analyses still read landmark coordinates by parsing a record's text slots with a locale, so every pass depends on how a number was typed. Passes like Ricketts should take coordinates as already-parsed numbers from the landmark set they are handed. A missing value should still fail as not-a-number.

Today this header declares one way to read a coordinate: readSlot and readPoint take a RecordPunti plus a QLocale. They parse the slot's text, accept either the locale's decimal sign or '.', and throw SlotNotANumber when that fails. AnalysisInput is moving from holding a RecordPunti (punti) to holding a LandmarkSet (landmarks). So a pass such as Ricketts, which reads only the x of 6S, needs a readSlot that takes the landmark set with no locale. It still returns a float and still throws SlotNotANumber when the slot has no value.

I am adding LandmarkSet overloads of readSlot and readPoint rather than replacing the text versions. Some callers, such as the comparative analysis and the sketch, probably still work from a RecordPunti and its texts, so those overloads stay. The new readPoint should take y from the x slot's y partner, as the text version does. A test should pin down that an empty slot throws SlotNotANumber through the new path. It should also check that a value read through LandmarkSet matches the text-parsed value.